Clearing secure storage wipes every key the app wrote, with no exception. The app needs a way to clear it while sparing named keys, such as a set-aside record of unreadable sync queues that should survive for later inspection. The test fake should behave the same way.

Today the fake secure storage used by tests handles "deleteAll" by calling values.clear(), which drops everything. The channel is gaining an optional keep argument, a list of texts naming keys that survive. The client's deleteAll now takes a QStringList and sends it only when it is non-empty. The keychain store skips the kept keys and rewrites its index with just those. If the fake keeps clearing everything, tests of code that relies on keep will pass or fail for the wrong reasons, so the fake has to honour the argument too.

I read keep from the arguments as a QCborArray. An absent entry gives an empty array, so the old clear-all behaviour stays. I erase in place with an iterator, skipping keys whose QCborValue text is in the array. Rebuilding the map would also work, but erasing in place is simpler. A test should pin down three things: kept keys survive, the others are gone, and a call with no keep still empties the store.